Today nothing checks that a receipt printed in direct mode actually reaches a printer, or that it arrives exactly as the code-page conversion wrote it. The till print tests only compare generated output with golden files, so a broken print bridge, a wrong queue selection or bytes changed on the way to the spooler would go unnoticed. I want an end-to-end test that sends a Windows-1250 receipt to a real local print queue and confirms the printer receives exactly the re-coded file. Machines without a private CUPS test daemon should skip the test cleanly rather than fail.

The existing tests in this file, such as GoodsListMatchesItsGoldenFile, render a layout and compare it with a golden file. That covers the layout, but not delivery. In printDirect the receipt passes through CONV_MAL, which re-codes it according to s_.codePage, and then through the external print bridge, which follows s_.bridgeSwitches. None of that path is exercised. The project has a private CUPS helper under tiskalo's render tests, and it can stand up a capturing queue. I use it behind ZOLT_HAVE_PRIVATE_CUPS and call GTEST_SKIP with cups.Why() when the daemon is not available.

For the setup I create a queue named "blagajna" and choose layout 2 with codePage "WIN". The switches are "/S /RAW /SEL'blagajna' ". RAW matters because CUPS must not filter the job, otherwise the captured bytes could not be compared one for one. CONV_MAL has to be registered through registerRetailRoutines, which is probably declared in the retail menu header, so that header needs including. The bridge binary lives in the build tree, so I put ZOLT_BINARY_DIR/bin at the front of PATH for the duration of the test and set it back to the old value afterwards.

The test has to pin down two things. First, the print file itself must hold the Windows-1250 form of the header line "Blag. račun br. 42/1/1", with the č written as byte 0xE8. That proves the conversion ran before delivery. Second, cups.Jobs("blagajna", 1) must return exactly one job, and that job must be byte-identical to the file. Comparing against the written file, rather than a second golden copy, keeps the check on delivery and not on layout, which the golden tests already cover. The input comes from the fixture's input(false), with tillControls and the rule taken from s_, so the receipt number and dates stay fixed.